The comments across the code call our timestamp doubles "TDateTime". That name belongs to another toolkit and means nothing to a reader of this project. The value is simply a double counting days since 1899-12-30 00:00 local time, with the fraction giving the time of day. The comments should describe it in the project's own plain words, used the same way everywhere, so readers don't have to decode a borrowed term.

The time helpers' header defines the value as days since 1899-12-30 00:00 local time, with the fraction as the time of day. Yet field comments all over the code still say "TDateTime". That appears on `DiarySample::time`, `DiaryEvent::time`, `DiaryOpening::birthday` and `now`, the `PumoRecord` fields, the test platform's `clock`, the UTC converters and the epoch constant. I'll give the thing one plain name, "day time", and put it in every one of those comments. I'll also reword the header's opening definition, so the term is introduced once and other comments can lean on it.

This is wording only. I won't rename types or identifiers. `LocalToUtc`'s parameter is still called `tdatetime`, and renaming a parameter has no bearing on comments, so I'll leave it for now. That keeps behaviour and on-disk formats untouched, since the diary's `time` columns and `meta.birthday` stay as they are. No test needs to change. The existing tests should still pass, and a project-wide search afterwards should turn up no comment that still says "TDateTime".